Every benchmark program carries its own copy of the same start-up code: it forces the offscreen platform, creates the Qt application and runs Google Benchmark. A new start-up benchmark and a PDF floor benchmark are coming, which would mean more copies. The start-up should live in one shared place, so each benchmark file holds only its measurements and they cannot drift apart.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The month-list report benchmark and the cheque-run-to-PDF benchmark have the same block word for word. The new start-up benchmark needs an application object too, since it shows windows and waits on QTest::qWaitForWindowExposed. A fourth copy is not the answer. I would rather have one shared entry point that every benchmark target links, so a change such as the platform choice is made once.

Here I drop the main and the QApplication include, because nothing else in the file uses QApplication directly. The shared main still needs to be written, and the build must link it into each benchmark executable. I should also check that it keeps the offscreen setting and builds a QApplication, not a QCoreApplication, because the widgets here need it. To test, build every benchmark and check that each one runs under the shared main with no display available.